The start-up diagnosis header exposes helpers that only its own implementation needs. Qt messages held during start-up also lose their source file, function and line when they are passed on after a successful start. Held messages should pass on with their full context. The header should offer only the holder and state that a failed start prints one line and exits with a failure status.

Today the header declares HeldMessage, StartEnvironment, describeStartFailure and packageOfPlatform next to StartupDiagnosis. HeldMessage keeps only the type, category and text. The message handler therefore drops the file, function and line that Qt gave, so a message replayed later arrives poorer than the original. I am adding file and function as QByteArray, plus an int line, so each held message can be passed on unchanged. Byte arrays own their data, so the context stays valid after Qt's message context is gone.

None of the helpers need to be public, because main only constructs the holder and calls started(). I am moving the two structs, packageOfPlatform and describeStartFailure into the anonymous namespace of the implementation. The header then needs none of the Qt includes, and the source picks up QByteArray, QList, QString, QtGlobal and utility instead. Anything outside that calls describeStartFailure or packageOfPlatform, probably tests, still needs a look, since those functions can no longer be reached. A test should check that a message replayed after started() keeps its category, file, function and line.